The core draws the back buffer through one global presentation function, and each platform must work out which view (if any) shows a given game: the desktop keeps a static list of every game view and searches it. Each game should instead know where its own pictures go, so that games checked off-screen show nothing and no global lookup is needed.

Right now every GameView adds itself to a static vector in its constructor and removes itself in its destructor, and the static ShowingGame scans that vector for the view whose session_.game is the given Game. The desktop presentation code probably uses this to find where PresentNow draws. The web build has its own PresentNow that returns early unless the game is TheGame(). Both are ways of recovering, after the fact, a link the platform already knows when it creates the game. I would rather store that link on the Game: a presenter holding a plain function pointer and a void* context. The GameView constructor sets it to a captureless lambda that casts the context back to GameView and calls present(). The web start function sets it to QueueShown with a null context.

The registry, the destructor, ShowingGame and the now unused array and vector includes can all go. The lifetime is sound because the game lives inside the view's session_, so the pointer cannot outlive the view. Copying a Game would copy its presenter, though, and I need to check where that happens. The core has to do nothing when a game has no presenter set, and that needs a look too. The web pointer-drag handling, which today relies on PresentNow to show only the latest picture while a line follows the pointer, needs a look as well. A test should check that a view presents only its own game, and that a Game with no presenter set presents nothing.